Dialogs built from templates ignore mnemonics. A control text such as "&Name:" or "&Apply" marks a letter, but Alt plus that letter does nothing useful: a label's letter should move the focus to the control after it, and a button's letter should act on the button. Keyboard users who know the home platform expect this. Wanted: a label's or a frame's mnemonic moves the focus to the next usable tab stop after it, skipping disabled controls. A push button's mnemonic clicks it, and a check box's mnemonic toggles it. An edit that gets focus this way has its text selected.

Today the dialog window builds its controls from the template, keeps them in template order in ordered_, and sets the tab order from that list so labels are skipped. Its eventFilter handles only key presses, through HandleKey for Enter and Escape. Qt only registers a QLabel's "&" shortcut when the label has a buddy, so static texts with an ampersand draw no underline and react to nothing. Buttons register their own shortcut, but what Qt does with it is its own choice, not the home platform's. In particular it does not click the button at once.

My plan is in two parts. First, after the tab order is set, each Static label gets a buddy: the next tab stop after it in ordered_. The buddy is there so Qt draws and registers the mnemonic. What the mnemonic does is decided elsewhere. Second, eventFilter catches QEvent::Shortcut for any watched control and sends it to a Mnemonic handler. For a Static or a GroupBox, the handler moves the focus to the next tab stop that is visible and enabled. It does that itself, at the moment of the key press, and does not trust the buddy. The buddy was picked at build time, and that control may since have been disabled or hidden. For a QAbstractButton, the handler focuses the button and clicks it unless the shortcut event is ambiguous. With a shared letter, the button only takes the focus. In both cases the event is consumed. A small helper, NextTabStop(index, usableOnly), walks forward from the index with wrap-around. It keeps only widgets whose focus policy includes Qt::TabFocus, and with usableOnly set it also skips hidden and disabled ones. It goes over the list at most once, so it returns nullptr rather than looping forever.

I could let Qt's default buddy behaviour do the work for labels. But a GroupBox is not a QLabel and has no buddy, and a fixed buddy cannot skip a control that became disabled later. Finding the target when the key is pressed covers both cases and keeps everything in one place.

Edge cases. A label right before a button only focuses the button and does not press it, which matches the home platform. A frame's mnemonic focuses the check box inside it without toggling it. The selection of an edit's text should come from Qt's usual behaviour when a QLineEdit gets shortcut focus; I want the test to confirm that rather than assume it. Buddies are set only where the control kind is Static, so a QLabel used for some other kind is left alone. The header needs NextTabStop and Mnemonic declared, and its top comment should describe the new behaviour.

The test needs a template where each label or frame comes before the control it names. It includes a disabled edit after a label, a label before a button, a button with its own letter, a check box, and a second button whose letter is mid-word ("Ne&xt"). The test steps through Alt+letter presses in order. After each one it checks the focused widget, counts of the two command handlers, and the check box state. It also checks that the first label's buddy is the name edit, since that is what makes the mnemonic drawn at all. Last, Alt+N a second time should leave "typed" selected in the name edit.

Shortcuts reach only the active window, so the test has to wait for activation with QTest::qWaitForWindowActive before it sends keys. That needs QTest and QLabel included in the test file.